The result screen's high-score line always reads "HighScore" in English, even when the game is being translated into other languages such as Russian or Japanese. The word should follow the player's language, like the rest of the game's text. The line must also still fit on screen when the translated word is longer and the score is large.

Right now ResultHighScoreLabel::showResult first stores the score under keys::kHighScore if it beats the saved value. It then builds the text from a hard-coded "HighScore  " and the stored number, and draws it in kGameFont at size 200, centred at 60% of the design height. Other screens are moving to a shared translation table: OfferParts' "MAX" and the engine's player texts now go through GameTexts::tr. So this label should fetch its word through GameTexts::tr with a key for the result high score, append two spaces and the number, and stop holding an English literal.

A fixed font size combined with a longer word and a long score could overflow the screen. I could shrink the font for each language, but then I'd be guessing per language. Instead, after setString I measure getContentSize and scale the label down when it is wider than 95% of kDesignSize.width. Short text is never enlarged. A test should show the translated word appearing. It should also show that a long score with a long word stays within the width.